Report captions are defined in several places. The download control keeps its own "Attention" constant, the file-processing pipeline has a private copy, and the storage code passes "Error" and "Export" as bare literals. A caption could drift between reports. Every report should take its caption from one shared definition so the wording stays consistent.

Today the listener in CDownloadControl::Listen reports the missing-user warning with kAttentionCaption, which the download control header defines as "Attention". FileProcess has its own anonymous-namespace kCaption with the same text. DatabaseExport, DatabaseImport and UserDatabaseFile type "Error" or "Export" inline. These are independent copies of the same strings, so nothing keeps them aligned. I want one common header for the captions, vireon/common/MessageCaptions.h, holding kCaptionAttention, kCaptionError and kCaptionExport. The local constant in the download control header and FileProcess's kCaption both go, and every caller includes the new header.

Removing kAttentionCaption means every user must switch to the new name in the same change. That covers this listener file, the other DownloadControl source and the CLI download command, and anything else referring to it still needs a check. The caption text itself should not change. A test should pin the strings, and that a no-user download still reports "Attention" with kNoUserMessage.